The publication editor window currently owns the whole publication. It holds the folder, the outline, the changed flag, the caption, the program approvals, the header and footer alignments, the two confirmation texts and the compile and cancel state. It also decides the outline edits itself, such as moving the home page or choosing an editor, and it is tied to the concrete main window. None of that can be exercised or reused without building the GUI. The publication and the author's acts on it should live apart from the window, so the window only shows the publication and passes the author's requests on.

Right now TPublicationForm is built with a TMainForm* and keeps every piece of publication state as its own member: dir_, approvals_, outline_, changed_, outline_edited_, caption_, hal_ and fal_, menmail_ and menurl_, compiling_ and cancel_. It exposes them through Dir, SetDir, Outline, Changed, SetChanged, Caption, Compiling, Hal, Fal, MenMail and MenUrl. The handlers carry real rules. HomeBtnClick checks that the selected file is HTML and sits in dir_. It then either swaps the page with item 1 or, when item 1 has children, moves the page to the top. editbtnClick picks the HTML or bitmap editor from the main window's settings. ConfirmRebuild asks with string 913 only when outline_edited_ is set. All of these are publication rules, not window rules, and the only way to reach them is through a live window and a TMainForm.

I want the publication held by a project object that the main window owns, with the form as a view onto it. The constructor becomes TPublicationForm(IAuthoringCommands& main, QWidget* parent) and takes project_ from main.Project() in the initializer list. main_ is declared before project_, so it is already bound when project_ is read. Depending on an interface instead of TMainForm also lets the form drop the main_form.h include. The other route would be to keep the state in the form and only extract free functions for the rules. That would still leave the changed flag, caption and outline tied to a window's lifetime, and a window closed with WA_DeleteOnClose would take the publication with it.

Settings still live mostly in the controls, so CollectSettings starts from project_.PublicationSettings() and overwrites what the controls hold. That way Dir, Hal, Fal, MenMail and MenUrl, which have no controls, come back from the project unchanged. ShowSettings hands s to the project first and then fills the controls. The constructor now shows the project's current settings rather than a default TPublicationSettings, and sets the caption from the project. It no longer calls ajustaHal and ajustafal separately, because ShowSettings already does. cambia becomes an out-of-line forwarder to project_.cambia(), and SetCaption gives the project the caption before titling the window. CancelBtnClick also moves out of line, probably to set a flag the project or compiler reads.

The handlers shrink to calls that pass *this as the host. HomeBtnClick becomes MakeHome(SelectedItem(), *this). On false it returns before RefreshOutline, which keeps the old early exits: item 1 already home, not HTML, or outside the folder. editbtnClick asks EditorFor for both the editor and the file, and keeps only the program start and its error message. refrescaRelocate goes through project_.ConfirmRebuild(*this) and main_.seleccionaHTM and main_.nuevaPub. FillFromFolder gives way to ShowNewPublication, which only displays an outline the project has already read and selects the home page. I also add ShowTab so callers can bring a tab forward by object name without reaching into PageControl1.

Every caller of the removed accessors needs a look: the main window and anything else using Dir, Outline, Changed, SetChanged, Compiling, ProgramApprovals or FillFromFolder should go to the project instead. RefreshOutline now reads the project's outline, and callers that change it directly must still call RefreshOutline. Compile's comment narrows target to the stored form. Whoever calls it probably has to convert chosen paths first, since the local Stored helper goes away from the form.

Tests should pin the moved rules without a window. MakeHome should move the page to the top when item 1 has children, swap otherwise, refuse non-HTML files and files outside the folder, and do nothing for item 1. ConfirmRebuild should ask only after such an edit. A CollectSettings and ShowSettings round trip should keep Dir, the alignments and both confirmation texts. A freshly built form should show the project's existing settings and caption, not defaults.